When a replay step is refused, the error message gives a reason that the replayer works out on its own from the hero's state. That guess can disagree with what the battle actually checked. For example, an out-of-range item slot is reported as "empty".

Two other problems need fixing:
- Names in log lines and messages that are not valid UTF-8 should print the way `korvo-data dump` prints them, as {"hex": "..."}.
- A scenario should not be able to tick the clock without bound. Together, all steps (including "ready" waits) should take at most 1000000 ticks, and the step that passes the limit should be named in the error.

Today `refusal()` rebuilds the battle's decision after the fact. It checks `isEnabled(Command::Attack)` first. For an ability step it always says the hero has not learned that ability. For a spell it checks Magic, then `hasSpell`, and otherwise blames mp. For an item it checks whether Item is enabled and otherwise calls the slot empty. That is a second copy of the rules in the battle and the chooser code, and the copies have already drifted. Using Magic or Mimic as a bare ability is refused because it needs a choice, yet the text would claim the ability is not learned. An index outside the spell table or the inventory lands on "not learned" or "is empty". The fix is to stop guessing and read the reason the battle gives. `CommandResult` now carries a `Refusal`, filled in by `abilityRefused`, `spellRefusal`, `mimicSkillRefusal` and `itemRefusal`.

So `refusal()` becomes a plain mapping from `Refusal` to words. It still needs the step to name things:
- the spell name and button label;
- the mimic chooser name;
- the slot number;
- the ability the step needs.

For the ability, a small helper maps Spell to "Magic", Mimic to "Mimic", and anything else to the ability button's label. When Magic itself is missing, the battle reports `AbilityNotLearned` for a spell step, and the helper gives the right name. `NeedsChoice`, `NoSuchChoice` and `None` fall through to "the battle refused it". That wording is vague, but it is honest. Rewording those cases is a separate matter. In `play` I keep the result in a variable so I can both compare it against `CommandResult::Refused` and read `result.refusal`.

The output currently assigns `battle_.log().history()` and `prompt_.texts()` straight into the JSON. An opponent name with bytes that are not UTF-8 would then produce text that cannot be dumped cleanly. `json::nameToJson` already handles this for names in dumps, so I apply it per entry through a small template. That way one helper covers both the log history and the prompt texts, whatever container types they are.

For the tick limit, ticks happen in three places: the "tick" step, the "ticks" loop, and the wait in "ready". Per-step caps already exist, but many steps together can still run for a very long time. I route all three through one `tick(where)` member, which counts into `ticks_` and throws a `JsonError` at the current step once the count has reached `kScenarioTickLimit`. The check comes before the increment, so exactly the limit is allowed and the next tick fails. This gives a single counter for the whole scenario and an error that names the step that went over. The roll limit is probably enforced by the counting random and is not this change's concern.

The prompt changes from `RecordingPrompt` to a `ScriptedPrompt` with an empty script and `Unscripted::DefaultButton`. Should the battle ever ask a question, the replay then answers with the game's default instead of failing. It probably still records texts for the messages output, but that needs a check. I also add `replayScenarioText`, so the command-line tool can hand over the raw file text instead of parsing it itself. Where `JsonError` gets turned into an `InputError` naming the file now needs a look in the shared tool code. The help text should describe the limits and the hex form.

Tests should pin down the following:
- each refusal text, especially that a bare Magic ability step no longer claims the ability is unlearned;
- that an out-of-range item slot is not called empty;
- that a non-UTF-8 opponent name in the log comes out as {"hex": ...};
- that a scenario reaching the total tick limit passes, while one tick more fails at the right step index, "ready" waits included.